Selecting with TOP, DISTINCT, GROUP BY, HAVING, JOIN (including comma-separated tables), or UNION, calling an unknown function, or using a subquery gives a generic syntax error, or fails only when rows are evaluated. Users should get a Jet-numbered error naming the construct this engine refuses.

Today selectBody reads the select list, then the table through tableRef. If the next token is not WHERE, ORDER, end or ";", it throws fromClauseError. The WHERE expression only stops at "order", so "Group By" after a WHERE probably fails as an expression error. tableRef also takes any following name as an alias, so "t Inner Join u" turns "Inner" into an alias before failing. Unknown functions probably pass the parser and fail only when the evaluator meets a row, so an empty table hides them. I want 3251 with a quoted name such as "'JOIN' is not supported by this database engine.", and 3085 for functions outside the known set (len, count).

So I check for these constructs at fixed points. One check runs after the table, after WHERE and after ORDER BY. It covers GROUP, HAVING, UNION, the join words and a comma. The WHERE and ORDER BY items must also stop at those words. tableRef must not take a join word as an alias. A column named top or distinct should still parse. I only refuse TOP when a number follows, and DISTINCT when the next token is not FROM or a comma. The tests pin each number and fragment, including an aliased LEFT JOIN, GROUP BY after WHERE, UNION after ORDER BY, and an IN subquery in DELETE.